On the ZK2 screen, the sixteen ratio captions beside the compression faders are placed at fixed 150-unit steps and shrunk to fit. They do not sit level with the fader's thumb positions, so the scale is hard to read. Each caption should line up with the thumb at its value. The text should stay readable and not overlap.

Today the dense ratio scale is built from labels at fixed offsets from the fader's top. Each label's type is reduced until its text fits its own box. That spacing has no tie to where the style actually draws the thumb for each value, because the groove inset and handle length are set by the style. So the captions drift from their steps. To place a caption at a value, I need the thumb's centre in widget coordinates. Fader can supply that: take the groove and handle rects from style()->subControlRect, subtract the handle length from the groove span, use QStyle::sliderPositionFromValue with option.upsideDown, then add half the handle. Inverted faders are covered by upsideDown.

The screen side then uses this centre to lay the captions out beside the fader. The ZK2 faders grow taller for the sixteen lines, and the controls below them move down. A test helper should check each caption against the thumb centre for its value: within two pixels, right-aligned to one edge, not clipped, not below the minimum type size, and not touching the next caption.